The sender keeps its own private copy of the UTC-now formatting (ISO style, e.g. "2026-12-13T12:00:00Z") beside the archive's compact stamp helper. Both time formats should come from one shared place in the archive utilities, so the duplicated clock-and-format code goes away.

Today the archive utilities offer UtcStamp, which reads std::time, converts with gmtime_r and formats "%Y%m%dT%H%M%SZ" for file names. Separately, the sender code has a file-local UtcNow doing the same clock read and conversion but formatting "%Y-%m-%dT%H:%M:%SZ". It uses that to record the "sent-complete" state value when a send finishes. That is two copies of the same clock logic, and the sender pulls in <ctime> only for this.

I'll move the clock read and gmtime_r call into a private helper in an anonymous namespace. UtcStamp and a new public ISO formatter sit on top of it, with the new one declared in the header next to UtcStamp. Both build the string from strftime's returned length rather than relying on the buffer being null-terminated, so a zero return yields an empty string instead of reading garbage. The sender then calls the shared function and drops its copy and the <ctime> include. A test should check the exact shape of each format, for example by regex, since the value itself is the current time.